The shared helpers all sit in one flat `corvane` namespace, so it is hard to tell which layer owns what. We want them grouped by layer, with the Qt string conversion in its own Qt-core grouping. Form code must keep building, and captions and titles must look and measure the same.

This form code calls `ToQ` without qualification in two places. `CaptionWidth` uses it to measure the bold caption and add `kTitleBarExtras`. `SetCaption` uses it to pass the title to `setWindowTitle`. Both calls only resolve because `ToQ` currently sits in the enclosing `corvane` namespace. Once the conversion moves into `corvane::qtcore`, unqualified lookup no longer finds it and this file stops compiling.

One fix is a `using corvane::qtcore::ToQ;` declaration, which another forms file uses. With only two calls here, I'd rather write `qtcore::ToQ` at each call site so the owning layer is visible where it is used. That relative qualifier works because this file probably lives inside `corvane::forms`, where `qtcore` resolves to `corvane::qtcore`. I still need to confirm that no local `qtcore` shadows it. Nothing else in the file changes: the width arithmetic and the caption text stay as they are. Other callers of `ToQ` and `ReadableName` need the same treatment, while `LessNoCase` callers move from `text::` to `core::`. A build proves the lookup works. A check that a non-ASCII UTF-8 caption round-trips through `SetCaption` and `Caption()` unchanged pins down the behaviour.